The test helpers have grown overlapping socket code. The ngircd test server keeps its own private way of connecting to a host and port and of checking whether something is listening there. The shared helpers only check one loopback address, so tests cannot probe an IPv6 listener or reuse that logic. The loopback peer also has its own wait-and-send loop beside the shared send helper, and more small accessors than the tests need. I want one shared set of helpers that every test uses, so the test code stays small and behaves the same way everywhere.

Right now the IrcServer support code keeps two helpers in an anonymous namespace: connectTo, which resolves a numeric IPv4 or IPv6 literal with getaddrinfo and returns a connected socket or -1, and a canConnect(host, port) built on it. The shared header has a different canConnect(int port) that takes only a port. IrcServer also drives its own startup wait with poll() sleeps and waitpid checks. LoopbackServer::send has its own loop that runs the event loop while the connection is full, next to the free sendAll.

My plan is to move connectTo into testsupport and give the shared canConnect an optional host that defaults to "127.0.0.1". Existing callers keep working, and IrcServer can pass listen_, including an IPv6 address, when it probes its ports. Merging the two canConnect functions into one overload with a default argument avoids having a second function of the same name that also takes a host. With the helpers shared, IrcServer drops its private copies and the headers they needed, and it can wait for startup with waitFor. Its temporary-directory check can then become a loop condition.

On the LoopbackServer side, send becomes a one-line call to sendAll, so there is one place that handles a full socket. The sendAll comment will no longer promise that it leaves the event loop alone. I still need to confirm that a large send cannot stall when the reader is the application on this same thread. I also want a private readUntil(done, timeoutMs) that accepts and reads while it waits. The waiting members probably repeat that loop today, and this gives them one body. I am dropping connected(), because fd() >= 0 already says the same thing. Any test that calls it needs a look and a change.

For tests, the app tests that use the loopback peer still need to pass. That is most useful for cases that send a lot of data, like the welcome followed by joins, and for the wait-until-received paths. The IRC server should still start for plain, TLS and IPv6 listen addresses. A call to canConnect on an unused port should return false.